In the PDF printing tests, each test that builds a statistics tree widget repeats the same setup by hand: a column count of two, the "Item" and "Statistic" header labels, and the column widths. The tests that print a header row on every page and that check words stay within the margins should share that setup. The column layout then stays consistent between them, and future tests can reuse it without copying the same lines again.

Right now both TheHeaderRowTopsEveryPageAndTheCaptionOnlyTheFirst and TheJobIsNamedAndEveryWordStaysWithinTheMargins start the same way. They create a QTreeWidget, set two columns, label them "Item" and "Statistic", and set the widths to 200 and 400. If someone tweaks the widths in one test and forgets the other, the two tests quietly stop exercising the same layout. Any later test would likely copy the block a third time. I'll move that setup into one helper in the file's anonymous namespace, next to pdfPrinter. It takes the tree by reference and applies the columns, headers and widths in one place. A brief comment will say the second column is twice as wide as the first, since that ratio is what the margin and header checks rely on.

I considered a test fixture class, but only the column setup is shared. Each test fills in its own rows: 150 numbered rows in one, and a long database path in the other. A free function keeps each test readable and avoids a fixture with state that half the tests don't need. Behaviour must not change. The widths, labels and column count stay exactly as before, so both tests should keep passing unchanged. That is the check that the refactor is faithful.